When a GICP message from the character engine is malformed, for example with no follower or place, a missing buffer, or an empty or zero-size payload, the host reports it through the same path that is meant for the user. These messages are developer diagnostics. They should go quietly to the log. The user should hear only about real problems they can act on.

Right now `dispatch` and `gicp_host_communication` call `MASCOT_REPORT` in five places. One is when the follower/place range can't be narrowed. The others are when the buffer, size or `*buffer` is null, or when the content is empty or `*size` is zero, checked both before and after dispatching. The other startup files are moving user-facing failures to `problem_note`/`problem_show`, which name the broken file in the user's language. `MASCOT_REPORT` is being reduced to `MASCOT_LOG` for internal details. Protocol errors in a GICP exchange name no file, so they don't fit a problem note. They belong in the log.

I'll keep every return value and check order exactly as it is: return 0 on the bad-parameter paths and when there is no `mascot`, and `result` otherwise. Only the reporting macro changes. The message texts stay the same, so existing logs still read the same way. One thing still needs a look: whether any remaining `MASCOT_REPORT` callers exist or whether the macro can go. A test should check that each malformed-input case still returns 0 and raises no dialog.